The score table beside the log, the results window and the copied summary disagree about how many QSOs I made. The results count every logged row, including QSOs that are not in the contest and rows on no contest band. The summary leaves dupes out, and the operating times include rows the scoring never counted. I want all three to count the same QSOs: every QSO in the contest on a contest band, with dupes and zero-point QSOs included. Rows that don't count should stay in the log, count nowhere, and be reported as a number so I know they exist. Reported totals must match.

Today BuildResults walks every QSO row and increments Qsos for whatever band the frequency maps to, so a row on no contest band lands under index NoBand. A row the scoring left with an empty points cell is counted as a QSO and filed as ZeroPoint. Only points and multipliers come from the engine's BandTotals. The time figures come from SortedMinutes over the whole log, so a QSO outside the contest still stretches the operating time and fills the best hour. ResultsSummary then prints QSOs with dupes taken out. The engine's score table, the results window and the summary therefore give three different totals for one log.

The root cause is that each place decides for itself what a QSO is. I want one definition: a row the scoring found in the contest, on a contest band. The engine already applies that rule for its score table, so I take each band's Qsos from scoring.BandTotals() as well. I won't re-derive the count in the loop, because two counts kept by hand tend to drift apart. In the loop I skip a row with empty points, since the scoring leaves those cells empty for a QSO not in the contest, and I skip a row whose band fails IsContestBand. Each skip bumps a new NotInContest or OffBand count on ContestResults. The loop then only classifies dupes and zero-point QSOs, and it collects the minutes of counted QSOs for TimeFigures. That replaces the old whole-log scan, so PerHour, UntimedQsos and the time figures all cover the same set.

There are some consequences to handle. ZeroPoint now only means a received number of 000, and the NoBand slot stays zero, so the comments on BandResult and ContestResults need rewording. The summary puts dupes back into QSOs and gains a Dupes column, so its comment has to change too. The results window needs the not-counted figures, so I'll gather the score, times and best-hour lines into one ResultsFigures function. It adds a line for untimed or not-counted rows only when there are any. A small QsoCount helper gets "1 QSO" versus "2 QSOs" right. The user documentation should say the three views agree.

The test over the known log should pin down the new counts. SM5ABC is not in the contest and the 24890 kHz row is off band, so 20m drops to 3 QSOs with 1 dupe and 0 zero-point, the total to 7, and NotInContest and OffBand to 1 each. It should check that the time figures shrink accordingly: 732 minutes, 30 on the air, best hour 4. It should check that engine_.ScoreSummary() shows the same 3 and 7. It should also cover the summary's Dupes column and the exact text ResultsFigures produces.